The overview's trend chart draws the grid and the curves and nothing else. Nothing marks the stretches of time when the instrument link was not live, so gaps or stale values look like real readings. The operator should see those periods shaded behind the curves.

Today TrendChart::redraw clears the surface, sets the grid background, adds the grid strokes and then the curve strokes from the drawing. The chart has no idea of link health, and I'd rather keep it that way. If it learned about the health monitor, the chart would be tied to process-wide state and harder to test. So I'll give TrendChart an optional callback, held by value as a std::function. It takes the trend buffer and the current view and returns strokes. Redraw adds those after the grid and before the curves, so the band sits behind the data. An empty function draws nothing, which keeps existing users and tests unchanged. This needs the functional header.

The overview window then installs a callback that builds the band from the monitor's not-live spans on every redraw. That way a span that is still open keeps extending up to now. Tests that count strokes can no longer rely on raw totals, since the band depends on the link's earlier history. They should count only strokes that are not in the band colour. A test should also check that with no underlay set, the stroke output is the same as before.